When an export fails (a world picture, VRML scene, sphere map, spin sequence, special MDR, skyloom template, saved-view drawing, or a world written with its definition), the user sees only "Error writing file" and the path. Nothing says why, so a missing folder, a full disk or a file-size limit all look the same. Each such message should end with the system's reason, as in "Error writing file /out/view.png: No such file or directory". When the failure did not come from the file system, the message should stay as it is now.

Today every export path except the VRML scene file reports a failed write by building the text from "Error writing file " plus the path and passing it to ShowMessage. The writers fail on file-system calls that leave the reason in errno, but that value is dropped. So in the tests in this file, such as SaveWorldAs into a missing folder or SaveSphereMapCommand to "missing/globe", the expected text is only the prefix and the path. The special MDR case shows two kinds of failure side by side: a missing folder is a system error, and the narrow width of 2 is refused by the writer itself.

I want one place that builds this message, declared beside kErrorWritingFile. It takes the path and an errno value, and it appends ": " and the system's text only when that value is not 0. That rule keeps the narrow.mdr message unchanged, while the RLIMIT_FSIZE case gains ": File too large". The other route would be to carry a std::error_code out of every writer. That reaches into CFCWImage, CRawImage and the rest, and the callers already sit right beside the write, so reading errno there is much less work. For errno to be trustworthy, each caller has to set it to 0 just before the write or compute, as ExportWorldWithDefinition and ExportSavedViews will. Otherwise a stale value from some earlier call could attach a wrong reason to a failure that had nothing to do with the file system.

There is one edge case I need to check. If a writer cleans up after a failure, for example by removing a partial file, or calls other library functions before returning, that can overwrite errno. Each writer needs a look to confirm it keeps the first error, or saves and restores it. Document saving gets the same treatment with its own "Unable to save" prefix. Its test will cover "No such file or directory" and "Is a directory". The VRML "Unable to write to file" message keeps its current form.

In this file, the tests must expect the reason after the path wherever the failure is a missing folder: SaveAs for both the .bmp and .png cases, the VRML texture, the sphere map, and the first frame of the spin sequence. They should also show that the non-system message beside it in the .bmp, VRML and spin sequence cases is unchanged. These expectations spell out the glibc wording literally, so they tie the tests to the platform's strerror text.